glimprep keeps its own copies of two things the rest of the project also defines: the size of the picture it writes, and the rule that turns an input file name into a default output name by swapping its last extension. Two copies can drift apart, and then glimprep writes pictures or names that glim does not expect. glimprep should take both from the project's shared definitions so there is one source of truth. Its behaviour should stay the same: same picture size, same default `.ppm` name next to the input.

Right now `default_output` works out the stem by hand. It finds the last slash, takes the base name after it, and cuts at the last dot only when that dot lies strictly after the start of the base name. Then it appends ".ppm". So a dot in a directory name is never taken as an extension, and a name whose only dot is its first character keeps its whole text. The picture size comes from `PREP_WIDTH` and `PREP_HEIGHT` in the shrink header. glim has its own pair, and only a static_assert keeps the two in line.

I will have `default_output` call the shared stem helper, `name_stem_length`, and take that many characters of the input before adding ".ppm". I prefer this over keeping a local copy because the hand-written slash and dot logic is exactly what can drift. The helper has to keep the same edge cases: a dot in a directory, a leading dot, and a name with no slash. For the size, the shrink header will pull in the shared settings, and every user moves to `PICTURE_WIDTH` and `PICTURE_HEIGHT`. That covers the PPM header and `fwrite` count in `save_picture`, the raster in `run`, the levels code, the shrinker's buffers, the fuzzers and the tests.

With one definition, the static_assert that ties glim's pictures to glimprep's only compares each value with itself, so it proves nothing any more. It needs a look, and probably removal. Tests should check that "a/b.c.jpg" gives "a/b.c.ppm", that "dir.x/photo" gives "dir.x/photo.ppm", and that a name whose only dot is its first character keeps its whole text before ".ppm". They should also check that the written header still gives the 80 x 60 size.